The XED and AXED depth operators hard-code their pixel-format codes as raw hex numbers in local constants. The same codes are copied by hand in other places: the image decoder, the screen settings, the image operators and the GPU tests. One of these copies, the 16-bit depth format, even has the same number as the texture-flags constant beside it, which is easy to misread. The depth operators should take their R16, R8 and RGBA8 codes from the project's single shared set of format names. The textures they create must stay exactly the same.

In this file, evaluate creates the XED depth texture with kDepth16Format (0x10301), the colour target with kRgba8Format (0x10204), and the AXED frame texture with kDepth8Format (0x10201). These are private copies of the device layer's codes. The image decoder header has its own imagefmt copies of the same codes, and Screen has bare 0x10204 and 0x10506. Every copy can drift on its own. kDepth16Format also has the same value as kDynamicTextureFlags, so a reader can easily confuse a format with a set of flags.

I will delete the three local format constants and pass format::R16, format::R8 and format::RGBA8 from the shared formats header, which the decoder header now includes. I am not wrapping them in new local aliases, because that would only bring back another copy. kDynamicTextureFlags and kColourTargetFlags are flag words, not formats, so they stay as they are. I have to be careful that the coincidentally equal 0x10301 flag value does not get replaced by R16.

The shared names must carry exactly the old values: R8 0x10201, R16 0x10301, RGBA8 0x10204, which are the numbers the old imagefmt block also listed. Then the textures are created identically. I still need to check that this file gets the shared header through its includes. Other users, such as the decoder, Screen, ImageOp and the copy-pass tests, move to the same names at the same time. A test, or a static_assert, should pin those three numeric values, so that renaming them can never silently change what the device is asked to create.